The row structs in this reporting header (TypeTotals, CategoryTotal, StatementLine, BalanceSheetLine, SpendingSlice) write the opening brace of their static columns() function on the same line as the signature. That does not match the brace style used for function definitions elsewhere. The formatting should be made consistent so the header follows the project's brace convention and formatter runs don't keep flagging or rewriting it. Behaviour must not change.

Each of the result row structs defines a static constexpr columns() that returns a std::tuple of column(name, member pointer) bindings, for example income and expense for TypeTotals and name, value and color for SpendingSlice. All five put the function's opening brace at the end of the signature line. The project's function-definition convention is probably a brace on its own line, likely enforced by a formatter config. That config still needs a look to confirm it. So this is purely a style mismatch. I'll move each brace to its own line and leave the signature, return statement, column names and member pointers exactly as they are.

I am not reflowing the tuple bodies, even though some wrap differently from others. Changing more than the brace placement would make a whitespace cleanup harder to review. There is nothing functional to test. The check is that the project still builds and that running the formatter over this header afterwards produces no further changes. Other headers may have the same pattern and are worth checking in the same pass.